During demo recording in the eye colour tool, moving the mouse onto the brightness slider leaves nothing in the script. The channel buttons already record a curved mouse move to themselves, so the bar should record one as well. Otherwise played-back demonstrations skip the pointer travel to the bar.

Right now AttachBrightnessTrackBar only binds the slider's value to Palette.SetBrightness and records the setting. Nothing reacts when the pointer arrives over the bar. The channel buttons do produce a "MouseCurvedMove EyeColorGreen" line, so the brightness bar is the odd one out. A QSlider has no signal for mouse entry. I plan to install an event filter on the bar that watches for QEvent::Enter and calls RecordMove with DemoName + "Brightness", but only while DemonstrationModule is present and Recording(). I'd rather use a small QObject filter parented to the bar than subclass the slider, because the bar is supplied from outside. Since the bar can be re-attached or passed as null, I keep a QPointer to the watcher. On every attach I delete the old watcher, and I create a new one only when Bar is non-null. That way no stale filter is left on an old bar.

The test sends a synthetic QEvent::Enter to Frame().BrightnessTrackBar after clearing Sink.Lines. It then expects exactly one line, "MouseCurvedMove EyeColorBrightness". That pins down both the recorded name and that the enter is recorded once, not twice.